A VOL header that claims a huge picture size is still passed to the xvid library, which allocates for whatever size it reads. Frames whose header codes more than 4096 pixels on a side should be refused before decoding, leaving the output untouched.

Today `FindVolExtensionBit` reads past video_object_layer_width and video_object_layer_height with a single skip, so nothing learns the coded size. `DecodeBitstream` finds the first VOL before the VOP and hands the buffer to `DecodeOnce`. The only size limit is `kMaxSide`, which its comment says means oversized pictures are decoded without output. By then the library has already allocated for the claimed size. I want the header's sizes read and checked before the library call. The cleanest way is to let `FindVolExtensionBit` optionally report width and height through pointer arguments that default to null, so existing callers stay as they are. A new header helper then walks the start codes up to the first VOP and rejects any rectangular VOL over the limit. A stream can carry several VOL headers, so checking only the first one is not enough.

`DecodeBitstream` then has to return a bool. `Decompress` still restores the frame and afterwards returns -1 when the frame is refused, skipping the mask blackout, so the output stays as it was. Headers that are not rectangular, or that are truncated, report no position and are not judged. The header comments and the `kMaxSide` comment need updating to match. The test should set the width bits to 5000 and, for both frame forms, expect -1, an unchanged picture and a coded width of 0.